On Windows, two things go wrong for users today. When the program is installed for every user of the PC, each person who logs on still gets a separate data directory under their own APPDATA, so settings and the password are not shared. The tray launcher has no console, so everything it logs is lost. An all-users installation should keep one shared data directory under ProgramData, while a per-user installation keeps each user's own. The tray launcher should write its log to a size-limited, rotating file in the user-data directory. Both behaviours need end-to-end tests against the installed layout.

At present, userDataDirectory on a Windows release returns APPDATA joined with the app name and throws KeyError when APPDATA is missing. Nothing tells it how the program was installed, so an all-users install still splits its data by user. The tray start calls configureLogging like the console start does, and that logger writes to stderr. A tray process has no console, so its diagnostics disappear.

The installer is the one that knows whether it installed for everyone. I want it to record that as a one-word file beside the program, either "ProgramData" or "AppData", and have the data-path lookup read that file from the asset root. I prefer this to a command-line flag because every way of starting the program reads the same file, whether that is the tray, the console or a shortcut. The ProgramData branch applies only when the ProgramData variable is set and non-empty and the word matches exactly. Any other case, including a missing file, falls back to the current APPDATA path. The installer writes its files with Windows line endings, so the word may be followed by "\r\n". Reading with stream extraction skips that whitespace, and my test writes it on purpose to prove it.

For the tray, I want start to configure a rotating file sink under the user-data "log" directory instead of stderr, flushing at debug level so the file is current. A rotation size in the megabytes would make a rotation test slow. So the threshold can be lowered through TOLLWICK_LOG_FILE_BYTES, with a floor of 1024 so a bad value cannot make the file churn.

In this test file, SetUp also has to copy the tray executable into the install directory. That depends on a TOLLWICK_TRAY_EXE definition coming from the build, which I still need to add to the test target. The first new test sets ProgramData to a temporary directory and runs the player twice, once with each choice. Each run sets a password through /auth/chpasswd and waits for _shadow.json to appear in the expected directory: under ProgramData for the all-users choice and under the fixture's APPDATA otherwise. That pins down both branches and shows the choice file really drives the path.

The second test starts the tray with --no-popup, -v and a 4096-byte limit, then waits for /whoami to answer 200. It checks that the log file contains the start-up banner with the version 9.8.7 that SetUp writes. Next it sends up to 200 status requests until tollwick-player.1.log exists, relying on each request probably logging a line at debug level. Finally it asserts that the rotated file exists, that the current file is no larger than 4096 bytes, and that the tray is still running. The loop stops early once the rotated file appears, so the test does not spend time on requests it no longer needs.